The button commands offered to tab completion and listed by cmdlist are built in a fixed 16-byte buffer. That only works if every action name is short enough. An action name near the table's capacity could overflow the buffer or be cut short. Both places should produce the sign plus the full name for any name the action table can hold.

Right now OfferButtonNames and the cmdlist command each declare char name[16], put the sign in the first byte, and strcpy map.Name after it. The buffer size is a literal that has no tie to FActionMap::Name. So nothing guarantees that the sign, the name and the NUL fit. strcpy also depends on Name being terminated. I'll write one helper that returns a struct whose Text is sized 1 + sizeof(FActionMap::Name). It takes strnlen of the name capped at sizeof(Name) - 1, copies that many bytes and terminates. The helper then gets the bound from the type, not from a literal repeated in two places. Returning it by value keeps both call sites simple. cmdlist passes name.Text to CheckWildcards and Printf.

The struct lives in the console header, which now needs c_buttons.h for FActionMap. The test fills a zeroed FActionMap with sizeof(Name) - 1 'n' characters. It checks that both the '+' and '-' forms come back whole, and that every entry in ActionMaps round-trips as "-" followed by its name.